The search criteria unit holds more than criteria. It carries a small content-test wrapper that builds a content scanner, feeds it the criteria's forms, and decides from walk attributes whether an entry counts as a regular file. That drags scanner and file-attribute concerns into what should be plain data about what the user typed, and it probably mostly serves tests. The criteria should stay simple data. The text-form tests for exact and folded matching, and for a word split across a read piece or chunk border, must still check exactly the same behaviour.

Today `ContentTest` sits beside `SearchCriteria`. When the criteria have a content test, it creates a `ContentScanner` with `kDefaultPieceSize` and `true` and hands it the criteria's forms. It also has a sharing constructor. `IsListed` passes the path to `FileContains`, treating an entry as regular when `kAttrArchive` is set and none of directory, reparse or system is. Cancel, yields and the cold-read notice are forwarded to the scanner. None of that is criteria, and it forces `SearchCriteria.cpp` to include `FileAttributes.h` and `ContentMatcher.h`. I am removing the wrapper from the engine and giving tests a helper of their own, `EntryCheck`, in the common test code. It keeps `IsListed(path, walkAttributes)` with the same attribute rule and exposes the scanner through `Scanner()` for things like `SetCancel`. I prefer this to keeping forwarding setters: every new scanner knob would otherwise need another pass-through.

This text-forms test file then uses `EntryCheck` where it used `ContentTest`, and it includes the helper's header. The piece size and chunk size come from `ScannerOptions` rather than `ContentScanner`. Those constants need a look to confirm they keep their values. The border test's comment speaks of 256 KiB pieces and an 8,000,000-byte chunk, and a changed value would silently move the border the test aims at.

The test helper must behave like the old wrapper. With no content test it lists every entry. With one it builds its scanner from the criteria's forms, not from the raw search bytes, so all three normal forms of the word are found. The tests should still pin down that each text finds exactly the stored forms of its word, and no others. They should also check that a word cut at every byte across the piece border and across the chunk border is found both exactly and with folded case.